When the server poller is stopped while a query is still running, the cut-short query is handled like a real result. It probably counts as a failure and may send a misleading status record to the UI. The poller also hand-manages its own SDL thread and stop signal instead of using the project's shared worker facility. Its status records go out under the generic user event code, so receivers cannot tell them from other user events. Stopping should be silent, and status updates should arrive under their own event code.

Today ServerPoller owns a raw SDL thread. start() returns early if one exists, resets stopToken, and calls SDL_CreateThread with a static threadMain that forwards to an int-returning run(). stop() requests the stop and calls SDL_WaitThread. runCycle hands the same stopToken to ServerQuery, so a stop request aborts the query part-way. The resulting ServerStatus then goes through the normal path: it is not answered, so it probably bumps failures and gets pushed like a real outage.

I want to drop the hand-rolled lifecycle and run the loop on the project's worker wrapper, passing a lambda that calls run(). pauseOrStop and the query then use that worker's stop token, so there is only one source of truth. stop() no longer lives here, but the destructor still calls it, so the header has to provide it, probably by delegating to the worker's stop. I also need to check that the worker's start ignores a second call, as the old guard did. run() becomes void because nothing reads an exit code.

After the query returns, I check whether a stop was requested. If so, I delete the record and return before touching failures, lastGood or push, because an aborted query says nothing about the server. Separately, push should use a dedicated server-status event code. That code has to be defined next to userEventCode, and whatever consumes these records has to dispatch on it and free them. A test should check that stopping mid-query pushes no event and leaves failures unchanged, and that a normal cycle's event arrives under the new code.